The contest window's tables are hard to use once a contest has many recorders and flights. Rows take more height than one line of text needs, cells wrap, and columns keep their default widths, so names and times get cut off or spread out. Every table in the window should show one line per row, with columns sized to what they hold. The recorder table's columns should not shift on every download progress update. A flight's time should also come from its archive name when it has one, because a copied file no longer carries the true download time.

At present makeTable hides the vertical header and stretches the last section, and the constructor does the same two steps again by hand for flights_, which is a QTableView rather than a QTableWidget. Nothing sets the row height or turns word wrap off, and nothing ever calls resizeColumnsToContents. So the rows stay at Qt's default height and the columns stay at their default widths, however full the contest gets. I'll move the shared setup into one helper that takes a QTableView reference, so the widget tables and the model-backed flights view both go through it. It hides the vertical header, sets the default section size to the font height plus a small margin, turns word wrap off and keeps the last column stretching.

Fitting columns to their content is cheap for the flights and standings tables. They only change in contestChanged, so I fit both after the standings rows are filled. The recorders table is different. showRecorders runs on every progress report, and resizing on each percent would make the columns twitch while a download runs. Instead I'll keep the stages the widths were last fitted to, in a new header member recorderShape_. On each call I build the current stage list from recorderRows_, which is a std::map, so the order is stable. I resize only when that list differs. A new socket, a lost socket, or a stage change still refits the widths, but a percent tick does not. Comparing full text would defeat the purpose, and resizing only once would miss new rows.

The time fix lives in readContestFlight. readFlightSummary probably takes the time from the file itself. When archiveNameTime can parse the filename, its value should override the summary time. When it can't, the summary time stands. I still need to check what archiveNameTime accepts and returns for names that aren't archive names.

Tests should check three things. A flight whose archive-style name differs from its file time reports the name's time. A plain name keeps the summary time. Repeated recorder reports that differ only in progress leave the column widths alone, while a stage change refits them.